Each option check box in the main window has its own hand-written control name, separate from the run option it stores, and the two lists have drifted apart: the "delete unneeded" box is named differently from DelUnneededFiles, and "check unneeded" differently from CheckUnneededFiles. Adding an option means editing several parallel lists and keeping their names in step by hand. I want each option box to be identified by the run option it controls, in the window code and in all the main-window tests, with the tests' behaviour and assertions left exactly as they are.

Today the check-run tests reach the option boxes through MainControl values: C::kHashCheck, C::kOpenReport, C::kCreateBackups, C::kDeleteUnneeded and C::kDeleteOnlyWhenComplete. The helper DeleteEverythingUnneeded clicks three of these and then asserts on Opts().DelUnneededFiles, DelOnlyWhenComplete and CreateBackups. So the test names the box one way and the option another, and only the reader connects the two. The same doubling runs through the handler, layout and startup tests, and probably through the window's own tables that bind boxes to options.

The cause is that the option boxes sit in the general control enum as ordinary entries, although each one stands for exactly one int flag. I am moving them out of that enum into a control identity built from the flag's member pointer, so a box is named by OptionBox(&RunFlags::HashCheck) and so on. The layout test builds that identity through ControlId::OptionBox; here I expect a plain OptionBox to be reachable, probably from the fixture, and that still needs a look. Buttons, labels and the status line stay in MainControl, which is why C::kCheckTorrent and C::kStatusLine are left alone in this file.

Another route would be to keep the enum and add a mapping from each entry to its flag. That keeps two lists that have to agree, which is the very thing I want gone. Keying the box by the flag means a new option gets its box identity for free, and a typo becomes a compile error rather than a box bound to the wrong option. The cost is that Click, Box and Window().Control must take the wider control identity, and MainControl values have to convert to it implicitly, or call sites like Click(C::kCheckTorrent) would stop compiling. The handler and layout tests already log b.box.Index(), c.control.Index() and p.control.Index() in place of static_cast<int>(...), so the identity offers an index for diagnostics and for indexing the sizes and layout tables.

Edge cases to watch: every option box must map to a distinct index, and none may collide with a MainControl index, or sizes[control] in the layout code would overwrite another control's entry. The member pointers are &RunFlags::..., while Opts() returns something with the same int fields that the handler test reaches through int Options::*; the flags probably live in a struct that Options builds on, and I should confirm that before relying on it. In this file the OpenReport toggle, which clicks only when isChecked() differs from the wanted state, has to keep that shape, just with the new identity on both calls.

Besides this file, the handler, layout and startup tests change the same way, and the window code that creates, sizes, places and reads the boxes must move to the new identity. Anything else that switches on the removed enum entries needs a look too.

What the tests should pin down is that nothing observable changes. DeleteEverythingUnneeded must still leave DelUnneededFiles at 1 and the other two at 0; the hash-check clicks must still turn on hashing so the long runs take long enough to cancel; the report box must still steer where the status line sends the user; and the CreateBackups clicks in EdgeCasesOfTheStart must still toggle backups off and back on around the yes/no dialogs. If all of these pass unchanged, the boxes really are bound to the same options as before.